The session log records only part of a conversation: what the user types and sends to the device from the input line never shows up in it. The log should hold every line sent, exactly as it went out (line feed included), so a log reads as the full exchange. If logging has stopped, the user should be told in the pane.

SendLine writes the text with WritePort, keeps the count actually sent, and writes a single "\n" only when the whole text went out and a line feed is wanted. Nothing of this reaches the session log. I want to log precisely what went out: the `sent` bytes plus `lineFeedsSent`, joined into one buffer of InputLineCapacity + 1 so the entry is a single LogBytes call with one MonotonicMilliseconds stamp rather than two entries that could be split apart. I still need to confirm that the text length is bounded by InputLineCapacity. With InvalidPortHandle nothing went out, so nothing is logged even though `textWhole` counts as true there. The retry path after the early return also needs a look, so that any bytes it sends later get logged as well.

ExecuteInputLine should call ReportLogFailure after ClearInputLine, so a log that stopped is reported once, right after the user acts. Tests should check these cases: a line with its feed logs the text plus "\n", a line without one logs only the text, a partial write logs only the bytes that went out, and sending with no port logs nothing.